The replay-file test for lost rows does not test what a player would see. It sets the lost-row counter by hand and then checks that the counter still holds the value it was given. It never makes the database refuse a row, and it never looks at the message shown once the movie is saved. A regression could report "successfully" while events were dropped, or fail to count refused inserts, and the test would still pass. The test should record real losses and check that the saved-movie message names them and does not claim success.

Right now `LostRowsAreReportedInsteadOfSuccess` records a short game, writes 2 into `glngMovieLostRows`, saves through the scripted dialog, and checks that the file exists and that the counter is still 2. That last check is circular. Nothing in the test forces `MovieRecordDataP` to lose a row, and nothing checks the text that `MovieBuildMovieFileP` puts in front of the player. The test name promises a report instead of a success message, but the test never reads a report.

To make the losses real, I'll make the database refuse inserts. I'll add a temporary SQLite trigger on `tblMovies` that raises an abort when `fldActionCode` is 2, which is the hit action as far as I can tell. Then I'll record two hits through `MovieRecordDataP` and drop the trigger, so later writes go through normally. After that the counter should read 2 because the recording path counted the failures, not because the test set it. For this, `recordShortGame` needs to return the tank's id so the extra records can name the same piece. A test-only hook in the recorder that fakes a failure would also work, but it would not exercise the real error path. The trigger tests the actual insert.

To see the message, I don't want to depend on how the information window is built or held. I'll install an event filter on `qApp` that catches paint events on the object named `lblMessage`, casts it to `QLabel`, and stores its text. This captures only what was actually painted. It assumes the window paints at least once while `MovieBuildMovieFileP` runs, which is probably the case if it runs a modal loop. The filter object has to remove itself when it is destroyed, so later tests are not affected. A label that paints more than once just adds duplicate texts, and the check is only whether any text contains the string, so duplicates do no harm.

The test should pin down three things. The file is still written. Some painted message contains "The movie was saved, but 2 recorded events were lost." No painted message contains "successfully". The exact wording comes from the save code, so I still need to check that it formats the count that way. I also need to check that the test fixture resets `glngMovieLostRows` between tests, so the value 2 comes only from the two refused hits.